Forcing a reload of the properties singleton after the configuration file changes needs test coverage that the live object then holds only what the new file says. A key that was in the old file but is gone from the new one should read as empty, not keep its old value. The properties dump to the terminal should also be checked against that reloaded object rather than only against a fresh one. It must list exactly the current keys plus the host facts, and add nothing to syslog. Otherwise a stale value could sit unnoticed in the live object and in the dump.

Right now the first singleton test loads a file with `vaud.at.spool` set to `spool-x`. It checks that logging picked up its settings and that a warning reaches the syslog daemon. It then rewrites the file with a new value for the same key and calls `instance(false, true)` to force a reload. Because the key is present in both files, the test only shows that a value gets overwritten. It cannot tell a reload that starts from scratch from one that merges new keys over old ones. A separate test, `ThePropertiesDumpGoesToTheTerminal`, writes a two-key file, calls `vfw::dumpProperties()` on a singleton that is loaded for the first time in that child, and compares what lands in `/dev/tty`.

What I want pinned down is how reload and dump work together. The rewritten file should not contain `vaud.at.spool` at all: `b: 2` and `A: one  two`. After the forced reload, `(*props)("vaud.at.spool")` has to come back empty. The `util.properties` logger level still has to drop back to INFO, which shows the logging settings were read again. If the reload only layered new entries over old ones, the old spool value would survive, and a dump taken right after would print it. Whether the reload code itself needs to clear the table first still needs a look. The test is what settles it.

I'd rather fold the dump checks into the first test than keep two tests. The dump is most worth checking at the point where a stale entry could show up, which is just after a reload of the same object. A second test that builds its own directory and loads once can never reach that state. One rerun child also means one namespace, one syslog daemon and one bind of the configuration directory, so the merged test steps through load, log, reload and dump in order. The missing-file test stays as it is, apart from a stray blank line.

The edge cases carry over from the old dump test, and they still hold after a reload. With no `/dev/tty` in the private `/dev`, `dumpProperties()` returns false and must not create the file. After an empty file is put in its place, the call returns true. The expected content keeps the same shape: the `#Properties dump` header, `A=one two` before `b=2` with the doubled space collapsed, then `DOMAIN`, `JOINNAME`, `SITE` and `ZONE`, each read back through `(*props)` so the test doesn't guess host values. `vaud.at.spool` must not appear anywhere in it.

The syslog check changes meaning. In the separate test the daemon expected zero messages. In the merged test the warning sent earlier is already there, so the count after the dump must still be exactly one. That shows neither the reload nor the dump logged anything at the levels the file now sets. I also rename the test so its name covers the terminal dump, and I move the comment about the private `/dev` onto it.

The test needs to pin down several things: the singleton pointer is unchanged across the forced reload, a key missing from the new file reads empty, the logger level follows the new file, the dump fails cleanly and creates nothing when the terminal is absent, the dump matches the reloaded content exactly when the terminal is present, and no syslog message arrives after the warning.